Compacting the image palette is slow on big maps. Every colour that gets merged into a duplicate or moved down to fill a hole triggers its own full pass over the working map, and each pass also redraws the texture variants of every cell. So the cost grows with the number of colours moved, and the cells' variants are re-rolled once per move instead of once. Compacting should recolour the map in a single pass, whatever the number of merges and moves. The resulting palette, colour count and cell colours must stay the same as today.

SyncPaletteBars works in two phases. It counts tiles per colour, then walks the palette and merges colours into an earlier slot through moveColour. After a fresh CountTilesPerColour it fills unused slots from the top, again through moveColour. Each moveColour calls m_workingMap.ReplaceCellColour(j, i, ...), which goes over every cell and redraws its variants with m_randomSeeds. It then moves the count row from j to i. With three moves, the map is walked three times and every cell's variants are drawn three times.

The map edits don't need to happen while the plan is being worked out. A tile count is a sum over the colour parts of cells, so recolouring j to i only relabels counts: whatever was counted under j is now counted under i. I can take one CountTilesPerColour up front, copy m_tileCounts into a local counts table, and run both phases against that copy. moveColour then updates a newColour table of the current colour for each original colour instead of touching the map. When j moves to i, every c whose current target is j gets retargeted to i, so chained moves compose correctly. inUse has to read the local counts, not m_tileCounts.

The recount between the phases can't call CountTilesPerColour anymore, because the map hasn't changed. I rebuild it from the original counts instead, adding m_tileCounts[t][c] into counts[t][newColour[c]]. That gives what a recount of the recoloured map would give. At the end I apply newColour in one pass and only recount m_tileCounts from the real map after that. m_colourCount has to be computed from m_tileCounts directly, since inUse now points at the stale local copy. I considered collecting the (j, i) pairs and replaying ReplaceCellColour afterwards. That still costs one pass per move, so a single mapping table is the right shape.

This needs a new CRasterImage::RemapCellColours(newColour, paletteKind, seed1, seed2) that applies a 256-entry table to each colour part, masking with & 0xFF. ReplaceCellColour can become a thin wrapper that builds the identity table with a mapped to b. That keeps its other callers unchanged. I track bMoved and skip the remap when nothing moved: a remap with the identity table would still re-roll every cell's variants, which the current code doesn't do when there are no moves.

The existing SyncPaletteTest case MergesDuplicatesAndFillsHolesFromTheTop builds a replica and randomizes variants three times, once per move. It needs to randomize only once per cell, since the three moves (3 to 0, 7 to 1, 5 to 3) now share one recolouring. The palette, names and resulting colours it checks should come out the same. It's also worth pinning that a map with nothing to compact keeps its variants untouched.